The self-collision monitor keeps measuring from an arm's last joint positions when that arm's stream goes quiet. It only notices a lost connection, and that takes about a second, long enough for a moving arm to pass through the other. Stale positions should instead stop both robots at once, log once per outage, and treat everything within the minimum distance as a new approach when positions come back. Separately, stops and the approach warning currently go to arms already known to be idle. Such arms should be left alone and not retried.

Today each cycle calls `MeasureCycle`, which reads `robot_pair_->states()`, builds each arm's `ArmMotion` from the reported mode and whether the joints stand still, places the links and asks `collision_` for a verdict. Nothing checks how old those joint positions are. The only sign of trouble is `robot.connected()`, which is logged once per drop with a message saying the distance is measured from the last known positions. Meanwhile the rule goes on deciding from a distance that may describe the arm as it was long ago. The constant beside the rule notes that the connection's 1 s is far too slow against an arm moving at 1 m/s. `StopArms` also starts a stop for every arm it is handed and always sets `warn`. Known idleness is only recorded into `idle_seen_`, so an arm known to be idle still gets a stop request and the user a warning.

I want each arm's staleness measured directly. The data stream gets an arrival time stored before its counter. Against what, though? Plain `steady_clock::now()` would misfire on a loaded machine, where the samples themselves lag the clock. The real-time states arrive at the same rate and are delayed the same way, so while they come (the robot is connected, or `lite_`), I compare against `LatestMode().at`. Only once they have stopped too do I fall back to the clock. I read that reference first and the sample's arrival after, so a delay in between makes positions look newer, never older. The cutoff is `kStaleSample`, 50 ms. This check, `InSight`, runs before the states are fetched, so the positions used are at least as recent as what was judged.

In the rule, `ArmMotion` gains `known_idle` and `in_sight`, and `Motion` fills both after the joints are read. `Start` now takes the arm's motion. If the arm is known idle, it sets the arm to `kNone` and sends nothing, and because `Start` is also the retry path, a failed stop is not retried once the arm is known idle. `warn` is set only when some stop actually goes out. The retry loop moves into `RetryFailed` so the out-of-sight branch can share it. When either arm is out of sight, `Decide` ignores the verdict and distance. On the first such cycle it clears `approaching_` and `settling_` and starts a stop on both arms, without a warning. On later cycles it only retries failed stops. When both are back in sight, `approaching_` is cleared, so anything within the minimum starts a fresh approach. `MeasureCycle` returns false without placing links while an arm is out of sight, since those joints say nothing about where the arm is now.

In the monitor loop, `arms` has to outlive the try block so the logging afterwards can read `in_sight`. I add a small once-per-outage helper for two messages. One says an arm has sent no positions for `kStaleSample` and both robots are being stopped. The other is the old not-connected message, now said only while the arm is still in sight, that is, while positions still come without the states.

There is a startup edge. At the first cycle the sample may simply not have been refreshed since `Start`. So `Start` takes one look before the thread is spawned and hands it to the first cycle. If that look throws, the first cycle looks again and reports the error itself. A `before_first_cycle_` hook probably lets tests hold the thread at that point. The header needs `zkt/data_types.h` in place of the forward declaration, and `WPXDataStream` needs `<chrono>`.

Tests should pin down the following for the rule. Arms known idle are never stopped or retried, and nothing is said for them. An arm only reported idle is still stopped. When one arm goes out of sight, both are stopped once without a warning, verdicts are ignored, and a failed stop is retried after `kStopRetryInterval`. Once the arm is back in sight, a close distance counts as a new approach.